The test helper that drives the host program has its own private code for waiting on and reaping the child process, and its own unmount step in cleanup. The shared host-process test utilities already do the same jobs for mounts. Having two copies means fixes made in one place do not reach the other. Cleanup also force-kills a host that will not exit without asking it to stop first. I want the host-run helper to use the same waiting, ending and detaching behaviour as the mount helper, so both stay in step and a failed test still leaves no mount behind.

Right now this file defines two local helpers. `reaped` does a single non-blocking `waitpid` with WNOHANG. It reports the exit code, or -1 when the child did not exit normally or when waitpid fails with anything other than EINTR. `waitReaped` polls `reaped` every POLL_INTERVAL until a deadline. `HostRun::cleanUp` checks `findMount` and runs `fusermount -u -z`, falling back to `umount2` with MNT_DETACH. It then waits CLEANUP_TIMEOUT for the host, and if it is still there it sends SIGKILL and blocks in waitpid. The shared utilities have a `waitExit` with the same contract, an `endChild` that sends SIGTERM before SIGKILL, and an identical unmount sequence inside `Mount::cleanUp`. All of those are private there, so this file copied them.

The fix is to expose those pieces from the shared file instead of keeping parallel versions. `waitExit` and `endChild` move out of the anonymous namespace and get declarations in the header, which therefore needs `<chrono>`. The unmount sequence becomes a free function, `detachMount(mountPoint, workDir)`, which `Mount::cleanUp` also calls. In this file I delete `reaped` and `waitReaped`. The timed waits in background start, `waitForExit` and cleanup switch to `waitExit` with the same timeouts. Cleanup calls `detachMount` and then `endChild` when the host outlives CLEANUP_TIMEOUT.

The single-shot checks are the polling loop during start-up and `exited()`. For those I pass `Clock::duration::zero()` to `waitExit` instead of adding a separate non-blocking helper. The deadline is then already reached, so it should probably reduce to one WNOHANG check. I want to confirm the loop in `waitExit` polls before it tests the deadline; `endChild` already relies on that with `seconds(0)`. Another option was to keep `reaped` as a thin local wrapper, but that only puts back a second name for the same thing.

There are behaviour details to watch. `endChild` first tries SIGTERM, so a stuck host now gets a chance to shut down cleanly before the forced kill. That is the intended change, but it can make cleanup slightly slower. `reaped` treated a waitpid error other than EINTR as exited with -1. I still need to check that `waitExit` handles ECHILD the same way, or the start-up loop could spin until START_TIMEOUT. This file keeps its own EXIT_TIMEOUT and CLEANUP_TIMEOUT, which are separate from the shared file's constants. POLL_INTERVAL here probably becomes unused once the loop is gone, so I should check for an unused-variable warning.

Tests should pin down four things. A host that exits promptly is reaped and reports its status. A background start still returns once the launcher exits. `exited()` returns false while the host runs and true afterwards. After a failed run, cleanup leaves no entry in the mount table and no zombie or leftover host process. The existing mount-based tests should keep passing to show that `Mount::cleanUp` still behaves the same through `detachMount`.